The control panel ignores its command line: it always opens on the same page, and its device list is never refreshed when audio devices are plugged in or removed. It should honour a request on the command line to open on the ASIO page, show the current devices when it starts, and keep the list current while it stays open.

Right now run_control_panel drops its argument and builds a default ControlPanelWindow. It enters the single-instance window table, shows the window and focuses the device list. There is no device enumeration at startup and no subscription to device arrival or removal. So the list reflects nothing live, and asking for the ASIO page has no effect. I will give the window a library_enumerator() and a starting page worked out from starting_page with asks_for_asio(command_line). Once entry succeeds, I register for device notifications on entered.link->table_handle() for ks::category_audio, and I call refresh_device_list() after show and before focusing, so focus lands on a filled list.

Registration comes only after the single-instance check. That way a second instance that bails out never subscribes. Registration can fail, so I keep the handle and unregister only when it is non-zero, after the dispatch loop ends. The window constructor has to accept these arguments, and it probably needs to handle the notification message, which still needs a check. Tests should pin down which page asks_for_asio selects for various command lines, and that the list is filled before focus.